The API client can be kept busy forever by a server that never finishes its reply. Its only time limit is probably an inactivity timeout, so a server that sends one byte every so often keeps resetting it and the request never ends. Reply bodies are also read without any size limit, so one oversized answer can use as much memory as it likes. I want every request to end within a fixed overall time, however steadily bytes arrive. I want replies over a size cap to fail, whether or not their length is declared. Both cases need tests.

As I understand it, `ApiClient` stops a request when `timeoutMs` passes with no traffic. That protects against a server that goes silent. It does not protect against one that keeps the line just barely alive. Any byte counts as progress, so a slow drip holds a request, and whatever coroutine awaits it, open with no upper bound. The body is probably collected whole before parsing, so its size is limited only by what the server chooses to send.

The fix belongs in the client: a whole-request deadline next to the inactivity timeout, and a reply byte cap. Both go in `ApiClientOptions` as `deadlineMs` and `maxReplyBytes`, so callers and tests can tune them. The response needs to tell callers why a request failed without them having to parse error text. So `ApiResponse` gets `timedOut` and `tooLarge` next to `delivered`, and the deadline error text mentions "deadline". The implementation lives in the client source. This file pins the behaviour.

For the tests I use a bare `QTcpServer` rather than the local store fixture. The store probably writes complete replies, and I need exact control over timing and framing. The trickling server sends a 200 header that declares a Content-Length of 100000. Then a `QTimer` writes a single space to each connected client every 50 ms. With `timeoutMs` at 400 the inactivity timer can never fire, which isolates the deadline, set to 1200. I time the call with `QElapsedTimer`. I assert the request is not delivered, is marked timed out, and has "deadline" in its error. The elapsed time must be at least 1100 ms, so it did not end early on some other path, and under 5000 ms, so it really ended. The lower bound leaves a little slack below 1200 for timer granularity.

The size cap has two cases, run as data rows. If Content-Length is declared, the client can refuse as soon as it sees a header larger than the cap. If the length is not declared and the server closes the connection to end the body, the client has to count bytes as they arrive and abort once it passes the cap. Those are different code paths, and a cap that only checks the header would let the second case through. The server answers each readyRead with a 64 KiB body. In the declared row it sends a Content-Length; otherwise it sends "Connection: close" and disconnects after writing. With the cap at 16 KiB I expect the request not delivered, `tooLarge` set, and any partial body kept no larger than the cap. That last check catches an implementation that buffers everything and only complains afterwards.

A cap that rejects everything would pass those checks too. So the same test then raises the cap to 1 MiB against the same server and expects the reply delivered with the full 64 KiB body. That also checks that counting bytes does not truncate or corrupt a normal reply, in either framing.

The test file needs `QElapsedTimer`, `QTcpServer`, `QTcpSocket` and `QTimer`. The client sockets are children of the listening server, so they are cleaned up when it goes out of scope. I keep the drip timer and the client list on the stack for the same reason, so nothing outlives the test.